Start-up currently falls short in several ways. When the configuration thread cannot be created or the generated configuration fails, the only output is a terse "fatal" line without the OS reason or the full error chain. A configuration with no window entries is not caught before the first entry is read. Every "plugin:" call from the page is refused as "not allowed", so the framework's desktop services cannot be reached. The window is also built without the app's standard set-up step. Start-up should report each failure clearly, keep exit code 101 for configuration failures, and route plugin calls to the real services.

Today `build_context_on_big_stack` returns a `Result<AppContext>`. If `pthread_create` fails it returns a generic error that drops `rc`, and `run` prints "[lib] fatal:" with only `error().message()` before returning 101. A failure inside the configuration build ends up on the same line, so the caller cannot tell "no thread" from "bad configuration", and nested causes are lost. Also, a context can come back with an empty `windows` list, and `run` then calls `ctx->windows.front()` on it unchecked, which is undefined behaviour rather than a clean exit.

All three outcomes lead to the same exit code, so I'll move the reporting into the helper and have it return `std::optional<AppContext>`. `run` then only checks for a value and returns 101. The helper prints its own message for each case. A thread-creation failure shows the OS text via `os_error_text(rc)`. A configuration error prints `full_chain()` instead of only the top message. An empty `windows` list gets a "no main window entry" message. I prefer this to keeping `Result` and inventing error codes for `run` to switch on, because nothing else uses this helper and the exit code is fixed either way. I'll update the comment above the helper to say that failure ends the process with 101, and add a note at the `front()` use that this is the main window entry, now guaranteed to exist.

The "plugin:" branch of `on_call` currently replies `plain_rejection(cmd + " not allowed")` to everything. I'll create a `PluginHost` before the window. It gets the identifier, product name, version text, the task runtime, the window events, and the updater endpoint and public key from `update_endpoint()` / `update_pubkey()`. The branch then hands the command, arguments and reply to `plugins.call`. The host probably needs the live window for dialogs and similar work, so I attach it right after `events.attach(window.get())` and detach it with `nullptr` after `gtk_main()` returns, before `runtime.drain()` and `window.reset()`. That way no late task reaches a dead window. Declaring `plugins` before `window` also means the window, whose callback captures `plugins` by reference, is destroyed first.

The window is currently built with `MainWindow::build(std::move(options))` directly. I'll go through `setup_app(SetupHooks::standard(...))` and give it a builder that takes an optional data directory. The builder copies `options`, sets `data_dir`, and builds from the copy. Copying rather than moving keeps the template intact in case the set-up calls the builder more than once, and `default_data_dir` stays as the fallback when no directory is chosen. What `setup_app` does beyond that still needs a look. The failure message becomes "the window set-up failed:" so it reads differently from the configuration errors, and the exit code stays 1.

A few edge cases. `job.result` is dereferenced after the join, which relies on the thread body always filling it. That is probably true, but I should check it. `std::move(*job.result).value()` moves the context out only after the emptiness check. The smoke-snapshot path and its 60-second timeout are left alone.

Tests should pin down three things. An empty window list exits with 101 and prints the "no main window entry" message instead of crashing. A configuration error prints its full chain. A "plugin:" command now reaches the host and is no longer rejected with "not allowed". If possible, the window set-up failure should still exit with 1 and show the new prefix.